The save loop driver's option for taking random numbers away, `--deny-random call|call+device`, promises more than it can deliver. The "call+device" mode, which also hides the random device, cannot produce a useful run: the checksum library ends the program before any save is made. The only mode that matters is a sandbox that refuses the getrandom call. I want a plain `--deny-getrandom` switch in place of the two-valued option, with usage text and comments to match. The two-writer test should also be able to pass it, so we can check that two games sharing one process id still leave whole saves when getrandom is refused.

Today the driver keeps `deny_random` as a string in `options`. The parser accepts it only when the value is "call" or "call+device". At startup `main` hands that string to `deny_random`. An empty string does nothing. "call+device" first bind-mounts /dev/null over /dev/urandom, which needs a mount namespace of the driver's own, and then both modes install the seccomp filter in `deny_random_call`. If either step fails, the driver prints "the random sources could not be taken away" and exits with 2.

The device mode is a dead end. Once the random device is hidden as well, the checksum library ends the program before any save, so a run in that mode tests nothing about saving. Keeping the mode costs a `<sys/mount.h>` dependency, a special namespace requirement, and an option that takes a value where a switch would do. The case worth testing is the narrower one: getrandom refused, everything else as usual. That is exactly what a sandbox that forbids the call looks like.

I could leave the string option and simply accept only "call". That would keep a value nobody needs to choose between. A boolean fits better with `--resume`, `--serve`, `--check` and `--where`, which already share one branch in `parse` that sets the matching flag and skips the value lookup. I'll add `--deny-getrandom` to that branch and extend the conditional chain so the last alternative becomes `o.deny_getrandom`. I'll drop the `deny_random` wrapper and rename `deny_random_call` to `deny_getrandom`. Its BPF filter stays as it is. `main` then calls it only when the flag is set and reports "getrandom could not be taken away" on failure, still exiting with 2. The header comment and the usage string need the same rewrite. The comment should say why the device variant is not offered, so nobody adds it back.

There are a few edges to watch. The old spelling `--deny-random` with a value will no longer parse. It probably falls through to the unknown-argument path and prints usage, but any caller still passing it has to be found and updated. Because the new flag takes no value, it must be checked before the `if (!value)` test, or a trailing `--deny-getrandom` would be treated as missing its value. The filter is installed before the driver does anything else, so every later file creation runs under it.

On the test side, `expect_two_writers_leave_whole_saves` builds both drivers' argument lists inline. I'll give it an optional list of extra arguments appended to each driver's list, keeping existing callers unchanged. A new case will run both writers in their own process-id namespace with `--deny-getrandom`. In that setup the two processes share a pid and have no getrandom, so fresh file names must still differ between writers and between tries.

The test should pin down that every save is made, not only that saved files are whole. So beyond "Error backing up savegame file", each log should also be free of "Unable to open savegame file for writing" and "Error writing savegame file". Afterwards both the save and its backup must load through `read_save_file`. Like the existing one-pid case, the new case should skip when `unshare -rpf` is not allowed.